The check on the valid gates of a sweep (rays × gates, in ray-major order) runs on every anchoring call, over every valid gate. For each gate it does two bound tests plus a two-part lexicographic comparison against the previous gate, and its comment says the compiler vectorises this, which is not something the code should promise. The check should cost less per gate, still without branching or early exit. It must accept and reject exactly the same inputs, including negative or out-of-range indices and empty input.

Today echo_gates_ok first checks that the ray and gate vectors have the same length and returns early on empty input. It then casts each index to unsigned, so negatives count as huge, and tests both against rays and gates. Ordering is checked lexicographically: the ray must not drop, and within the same ray the gate must rise strictly. That is five comparisons and an extra AND per gate, all ORed into bad with bitwise operators.

For indices inside the sweep, ray-major order is the same as the flat position ray * gates + gate rising strictly. So I compute that position in uint64 and compare it to the previous one. This gives three comparisons per gate with no branch. A lone equality or a descending gate shows up as at <= previous, and so does a step back in ray. I prefer this to keeping the lexicographic form because it avoids the paired equal-and-less test. I also drop the vectorisation claim from the comment.

The edge case is wrap-around. When a ray or gate index is negative or past its bound, the product can wrap. The wrapped position, or the next comparison made against it, may then look ordered or unordered by chance. That does not matter, because the bad index already fails its own bound test, and bad never clears once set. For in-range indices the position stays below rays * gates, which probably fits, since it is the grid's size. The first gate still gets only its bound checks and seeds previous. The error messages stay the same.

Tests should check that a strictly ray-major list passes, and that a repeated gate, a gate falling within a ray, and a ray going back are all rejected. They should also reject negative indices and indices equal to rays or gates, even when a wrapped position would look ordered. Empty input, a single gate and mismatched lengths should behave as before.